Several places in the code each carry their own copy of ASCII case folding. Several call sites also compare a word against a keyword ignoring case by checking lengths by hand before calling CompareNoCase. That pattern is repetitive and easy to get wrong. I want one shared, locale-independent way to fold ASCII letters and to test whole-word equality ignoring case, with unit tests that pin its behaviour down.

Right now the string utilities keep LowerAscii in an anonymous namespace, and the argument parser has its own ToLowerAscii. DispatchCommand lowercases argv[0] with a hand-written loop. ApplyMaskWord and IsFlowWord each pair a strlen check with CompareNoCase to get an exact match ignoring case. CompareNoCase alone only compares a prefix of n characters, so forgetting the length check would let "OFFX" match "OFF". I'm moving the single-character folds into the header as inline functions and adding an in-place lowering helper. I'm also adding an equality helper that takes string_views and requires equal sizes before delegating to CompareNoCase. Views let callers pass a word slice like {word, 3} without copying or terminating it.

The tests need to cover several cases. Different lengths must never be equal, in either direction. A view shorter than its backing storage must use only its own characters. Neighbours of the letter ranges ('@', '[', '`', '{') must not fold. Bytes such as 0xC4 versus 0xE4 must stay distinct. The in-place helper must return its argument. Two empty strings count as equal. The test file needs <string_view>.